When an archive entry's local header claims more bytes than the archive holds, the volume gives back a stream of the full claimed size. Everything past the archive's end is zero. For a claim near 4 GiB that means a huge allocation, which fails with std::bad_alloc under a memory limit. Also, scrambled data past the end comes out differently when the archive is read as a file and when it is read as a file stream. Opening such an entry should give a stream that ends where the archive ends, in every mode and every way of holding the archive. Memory use should then follow the archive's size, not the header's claim.

Today the corpus test accepts std::bad_alloc as a documented exception from Open. The claim test, ClaimThatCannotBeAllocatedThrowsBadAllocAndLeavesTheVolumeUsable, expects a stream whose tellg at the end is 0xFFFFFFFF and which reads zero at 0xFFFFFFFE. Under ASSETS_CORPUS_LIMITED it expects bad_alloc instead. The test budgets 64 MiB of peak growth for this, and the text-mode test budgets 16 MiB plus an AddressSanitizer shadow allowance through ShadowKilobytes. So the volume really does reserve the claimed size, or at least its address space. The fuzz target has the same shape: it catches bad_alloc as acceptable and relies on max_allocation_size_mb=32 to turn big claims into that exception.

The root cause is that the stream's length comes from the header, not from the bytes available. There is a second cause. Data past the archive's end gets unscrambled by the position the underlying stream reports. A file stream can stand there, but a memory stream reports -1. That is why the test carries a scrambledData flag and a separate report digest, and only compares reports between the file reading and the stream reading of .dat archives. If a stream simply stops at the archive's end, there are no bytes past the end to unscramble. That whole special case goes away, and the two readings can be compared on the full digest.

I could keep allocating lazily, or cap the allocation at some fixed size. But either one still hands back bytes the archive does not have, and still leaves the answer depending on the limit. Bounding each stream by the archive itself is simpler. It also gives an invariant a test can check directly: a stream's length is never more than the archive's size. The library side moves from an owned EntryBytes buffer to an EntryStream. The fuzz target no longer treats bad_alloc as acceptable, because an input of fuzzer size can no longer ask for 32 MiB.

In this test file, Visit takes the archive size and checks that the stream length is at most that size. VisitAll passes p_bytes.size() everywhere. Mode drops scrambledData, and Reading drops reportDigest. FoldReport collapses into Fold, which becomes the ensure handler. bad_alloc leaves the set of expected exceptions, and ShadowKilobytes goes, since nothing large is allocated any more. The header comment should say that memory is bounded by the archive and that no claim may meet the allocation limit.

The claim test gets rewritten over all three variants: gen-claim-4g.zip, the .dat that carries its key, and the .given.dat read with GivenKey. The stream for "huge" should hold exactly the archive's size minus the data offset, 30 + 4 for the local header and the name. Its leading part should match the plain archive from that offset on. For the .dat, the trailer behind that part comes out scrambled, so I compare only the plain archive's length. Three rounds per file check that repeated opens keep working. The peak budget drops to 1024 KB. The text-mode test on gen-claim-256m-crlf.zip should read "mid" in binary as the archive from 30 + 3 onward. Its text form should start with "\n\rPK" and equal the binary bytes with CR LF folded, so a line-end folding helper on the test side is needed. ReadAll comes in from testing_support.

The remaining edge cases are these. The throwing-handler path must still report the same way in both readings. The ReadAllFiles budget of 256 MiB stays, now explained as room for the sanitizer's quarantine and shadow. I should also check that the bounded stream still seeks like the array device it replaces.